Several test files each keep their own private copy of the same small file-reading helper, and some keep a file-writing helper too. The copies differ slightly and can drift apart. The tests, including the Linux game-process tests, should read files through one shared helper, so a fix lands in one place.

In the Linux game-process test, readFile sits in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Other test files do the same job with istreambuf_iterator, and some also carry a writeFile. All of these are meant to return a file's whole contents as raw bytes, so I can collapse them into one helper under TestSupport in a shared TestFiles header. Each file then includes that header and pulls the name in with a using-declaration. That leaves every call site unchanged, with no qualification needed.

The shared helper must keep binary mode so byte-exact comparisons still hold. A missing file should probably still give an empty string, as the stream versions do now. I still need to check whether the old fstream and sstream includes in this file are used anywhere else before I drop them. The test suite passing as before is the check here.